Saving a preset and exporting the MIDI monitor log each carry their own copy of the same careful atomic-write sequence. That sequence flushes before committing so a failed write cannot replace a good file with a torn one, and it keeps the real failure reason. Two hand-kept copies can drift apart. Both saves should share one behaviour, with unchanged error messages.

PresetFile::write opens a QSaveFile on the resolved target. It writes bytes(image), then flushes and checks file.error() before commit(), because commit() does not notice a failed buffered write such as a full disk. It also grabs errorString() before cancelWriting(), because that call replaces the cause with its own "canceled" text. MidiMonitor::exportText does the same thing in Text mode. I want one helper in config that takes the target, the bytes, an optional reason out-parameter and extra open flags, for example AtomicFile::write(target, data, &reason, QIODevice::Text). Each caller then only wraps the reason in its own message: saveError(path, reason) here, exportError there. The regular-file check before the write stays in PresetFile, so that text is unchanged. The helper has to keep the order of flush, check, capture the reason, then cancel. It must also report the errorString() from open() and from commit().

Tests should check that a successful write produces the exact bytes and that the monitor export still uses text mode. They should check that a failed write, for example a full disk, gives a real reason rather than the canceled text. They should also check that an existing file is left untouched when the write fails.